The adding stack, which holds the live reports the RealTraffic client hands over for the intake, still lives apart from the per-run traffic state. So a run reset has to clear it separately, as its own step after the swap. A fresh-run check also ignores whether reports are still waiting. The pending reports should be part of the run's state, so that one reset covers them and the freshness check sees them.

Today g_addingStack is a free vector guarded by g_trafficMutex. gf_resetTrafficRun swaps g_trafficRun for a fresh TrafficRun under g_rememberedMutex only. It then reserves again if needed, and only after that takes g_trafficMutex separately to clear the stack. The reset is therefore not one step. In the gap, the run is already fresh while reports of the old run still sit in the stack. gf_trafficRunFresh also compares only g_trafficRun, so leftover reports are invisible to it.

I'll move the stack into TrafficRun as addingStack, under the "live road" group, whose comment now names poll_intake.cpp. I'll note it is guarded by g_trafficMutex. I'll keep g_addingStack as a reference to g_trafficRun.addingStack, matching how the other g_ names already point into the run, so gf_stackPoll and the fast tick stay as they are. The extern declaration becomes a reference too. Because the member is now guarded by g_trafficMutex, the exchange and the equality check must lock g_trafficMutex together with g_rememberedMutex, using scoped_lock so the two are taken without lock-order trouble. The separate clear then goes away. The old records are still destroyed outside the lock through the local copy. The header comment needs to list the pending reports among the run's state and name g_trafficMutex among the process's locks. TrafficRun's equality presumably has to include the new member; that still needs a look. A test should check that a reset empties a non-empty stack, and that a run with only pending reports does not count as fresh.